The helper that captures what a test writes to Error.log is private to this physics-effect test file. Other effect tests need the same capture. It should be available to all effect tests, so each file does not keep its own copy that can drift from the others.

Right now this test file defines ErrorLogOf in its anonymous namespace. The helper takes a callable and opens a TempDir. It calls VeskLogResetForTests, runs the callable, and then calls VeskLogShutdown so the log is flushed. It reads "Error.log" with ReadWholeFile and resets the log again before returning the text. Since it lives in an anonymous namespace, no other test can use it, and any effect test that wants to assert on logged errors would have to copy it. I'll move it into a shared header under tests/game/effects and include that header here. A template in a header makes sense because the helper is generic over the callable.

The shared version has to keep the same order of steps. The shutdown before reading is what makes the file complete. The reset afterward stops logging from leaking into the next test. TempDir has to stay in scope until the read, so the relative path resolves inside it. The shared header also has to include whatever declares VeskLogResetForTests and ReadWholeFile, which this file probably gets today through its other includes. The existing tests that call ErrorLogOf should still compile and pass unchanged. That will confirm the move changed nothing.